The "Apps" kind in the disk lens only recognises macOS-style `.app` bundles. On Linux that leaves out almost everything a user thinks of as an application: AppImages, `.desktop` launchers, and the folders where Flatpak installs its apps, whether per-user or system-wide. Classifying and searching for apps should cover these as well. An installed Flatpak should show up as one item sized by its whole folder, and its inner folders should not. Trash and cache folders should be left out of the search.

Today `classify` treats a directory as an app only when its last extension is `app`, and the app entry in `matchingExtensions` holds only "app". Files never classify as app. The search collector's `addFound` also rejects directories outright, so a found bundle or Flatpak folder could never be added. I'll put "appimage" and "desktop" in the app extension set and have `classify` return app for those files. Flatpak ids like org.gimp.GIMP have no useful extension, so I can't use the extension for them. Instead I identify them by place: a directory whose parent path ends in "/flatpak/app". That matches both ~/.local/share/flatpak/app/<id> and /var/lib/flatpak/app/<id>. It does not match the app folder itself or anything deeper, such as <id>/current, which must stay a folder.

In the search, `addFound` should classify each entry against the requested kind rather than skip directories. A directory match becomes one node sized by its allocated contents. I'll also add "Trash" and ".cache" to the skipped folder names so stray launchers in ~/.local/share/Trash don't appear. The classifier tests should pin the six new cases, including both negatives. The lookup-table test's app count goes from 1 to 3. The filtering test should find the AppImage, the launcher and the Flatpak folder as one directory, and leave out the trashed file.